When the final boss's form ends, its robots are taken off partway through a frame. A robot taken off in the very frame its shot falls due can still fire a laser beam, which leaves a stray beam from a robot that is no longer there. A robot that has been taken off should fire nothing, even when its shot was due that same frame.

Robots fire on a shot timer once they are level. The form's end marks them not alive, but probably the firing step does not check `alive` again before it spawns a `LaserBeam`. So a robot killed in the frame its timer runs out still fires. The likely fix is for the firing path to check `alive` at the point it would fire, rather than relying on the robot being skipped in some later frame. I still need to look at the robot's update order against the boss's update to confirm where the check belongs.

The test pins this down without hard-coding a frame number. A first pass leaves the robots alone and records the frame, counted from levelling, in which the beam appears. It asserts exactly one beam and that such a frame was found. A second pass rebuilds the same setup: `aiPhase` 52, `EyeSmallTransform`, robots made at `kArena + 200`, shot timers zeroed. Just before that same frame's `Tick` it sets both robots' `alive` to false, then expects no beam. Both passes run inside one test with explicit `SetUp` and `TearDown`, so the second pass starts clean. This makes the check robust if the firing cadence changes later.